The test streaming server can only serve one kind of clip: a 10-minute ASF with WMV2 video and WMA2 sound. Radio channels, which are ASF streams carrying a single WMA track and no picture, cannot be exercised. Tests need a way to stand up a sound-only stream, so they can check that such a channel plays and reports its bit rate and state, and that the player shows something sensible while it plays.

Right now `TestClip(label)` always builds one ffmpeg command: a lavfi `testsrc` video (with an optional drawtext caption), a 440 Hz sine, WMV2 at 336k with a key frame every 50 frames, and WMA2 at 64k. It is written to test-media/ through a `.part` file and an flock. `StreamServer` just forwards the label. I will add a clip-kind parameter with a default of television to both, so existing callers behave as they do today. For radio, ffmpeg gets only the sine input and the audio codec options. The result goes in its own file, radio.asf, so it never clashes with clip.asf or the labelled clips. A caption makes no sense without video, so radio ignores the label. I will build the argument list step by step rather than keep one literal list, because branching a single initializer list would be unreadable.

The header comments need to change too: the shared ASF and 10-minute facts now belong to both kinds. An engine test should serve the radio clip and check that the states run in order (transitioning through to playing) and that the reported bit rate fits 64 kbit/s audio. It should also check that a still caption is drawn centred on black, and that stopping clears it.